The form classes, their headers and the shared viewing state still carry placeholder names: Form1 through Form4, frmAbout, Module1 with fields like imgwidth and curpath, handlers like Timer1_Timer, and controls like Command3 or HScroll1. Nobody reading a test or a benchmark can tell which window or value is meant without opening the form. They should all get names that say what they are, with behaviour left exactly as it is. The tests and benchmarks have to keep compiling and passing under the new names.

The fixture's setup and teardown use the placeholder names everywhere. unloadAllFormsNow deletes Form3, Form4, frmAbout, Form2 and Form1 one after another, then flushes deferred deletes. The constructor zeroes Module1::imgwidth, imgheight, fitwidth, fitheight, prevwidth and prevheight and clears curpath. startProgram pretends the splash timer fired by calling Form4's Timer1_Timer. None of this logic is wrong. It just can't be read without a lookup table, and the renamed headers mean these includes no longer resolve.

I'm renaming across the whole project rather than adding aliases or wrapper headers. Aliases would leave two names for every window, and the tests would keep pointing at the old ones. Form1 becomes MainWindow, Form2 ImageWindow, Form3 SaveDialog, Form4 SplashScreen and frmAbout AboutDialog. Module1 becomes the viewing namespace in app/viewing_state.h, with fields such as pictureWidth, fittedHeight, currentPicturePath and previewBaseWidth. The splash timer handler becomes onCloseTimer. In the fixture, only the names move. The deletion order stays the same, and so do the reset values and the DeferredDelete flush, because teardown order can matter for forms that unload each other.

Everything that uses these names has to follow. That includes the layout test's tab-order lists, which now name controls like driveList, filterButtons and qualitySlider, and the menu action clearFavoritesAction. It also includes the save-dialog benchmark and the encoder, whose DCSavetoJPEG becomes saveJpeg in encoder/save_jpeg.h. The existing tests are the check: if layout sizes, tab order, menu text and save-dialog behaviour are all unchanged under the new names, the rename kept behaviour intact. The new save-dialog test should use only the new names.